Several user-centre pages need to open the in-app web page: the mine page's chat and title-level links, messages, activities, strategy articles, and the reviews' banner and title badges. Today only the mine page builds that web page itself, and it pushes whatever address it is given, whatever its scheme. The welfare tab's own page is also still a placeholder. Every opener should push the real web page, with its title and address, and back should pop it. Only web addresses should open. Any other scheme should open nothing and leave one log line naming the opener and the scheme, never the address.

Right now QxSuUserVC::pushWebPage makes the QxSuWebVC scene from the tab bar storyboard with tabBarScene and sets name, url and isShowSuperVc to true. It then pushes the page through QxSuUserVC::push. Nothing looks at the address first, so a chat URL read from Settings, or a path from SdkApiPathTable, goes straight to the page whatever its scheme. The page table in UserCentrePages has no entry for the web page at all. Its "QxWelfareVC" row has a null maker, so asking for the welfare page by name makes nothing and logs that.

The other openers (the message list, the activity and strategy lists, the review views) should get the same behaviour as the mine page, so copying the mine page's private helper into each of them is the wrong direction. I'll make the web page a named entry in kPageRows, with a maker that reads "name", "url", "isShowSuperVc" and "isShowMore" out of PageArguments. A missing key falls back to an empty Value. Then I'll add one free function, openUserCentreWebPage(from, name, url, opener), that every opener calls. It returns early if `from` has no navigation controller. Next it asks UrlPolicy::mayLoad about the address. If the answer is no, it logs the opener and UrlPolicy::schemeOf(url), not the address, because the address may carry the player's keys. Otherwise it makes the page by name through UserCentrePages::make and pushes it animated. Going through the table also means a test can swap or empty the maker the way it already does for the other pages.

QxSuUserVC then loses pushWebPage and its QxSuWebVC include. The chat button and goToWebVc call the shared function with "QxSuUserVC" as the opener. The welfare row gets welfarePageMaker, which the list-screen file defines as a scene maker for "QxWelfareVC". That file also has to register QxWelfareVC's layout class. The header comment in UserCentrePages.h should stop saying that unbuilt pages stay placeholders, since every row now has a maker. The message, activity, strategy and review openers probably still need a look so that they route through the new function with their own opener names.

A test should drive each opener with a reply carrying a web address, tap the row or badge, and check that the top of the navigation stack is a real QxSuWebVC with that url and title. It should then give the same openers a non-web scheme and check that nothing is pushed. A `from` with no navigation controller should open nothing.